Reset in the adjustment history throws away every step except the first. After a reset, Undo cannot get back what was there, and the work is gone. Mask strokes, Invert Mask and Clear Mask are also outside the history, so Undo and Redo only walk the panel sliders and leave the mask as it is.

Reset should be an ordinary step that Undo takes back. Strokes and mask commands should be steps too, interleaved with slider changes in the order they were made. Reset should clear the strokes, and Undo should bring them back.

Today `SettingsHistory::backToStart` returns nullptr when there is at most one entry. Otherwise it resizes `entries_` to one, sets the index to 0, clears the buttons and hands back the first settings. The current test pins that down: one entry left, no buttons enabled, and a second reset that does nothing. The history holds only `SettingObject` snapshots, so a paint stroke or a mask command has no place in it. Undo can only restore panel values and never the mask.

Reset should become a step. Keeping the early return for a history of one entry, I copy the first entry's settings and `record` them again, so the reset appends and points the index at the new last entry. The fixture's three entries become four, and the index lands on 3. The buttons should then probably read back on, forward off, reset on. Truncating differently or keeping a separate "before reset" slot would need its own undo logic. Appending reuses the rule the history already has: a change made after stepping back goes behind every later entry rather than cutting them off. So a reset made two steps back leaves a fifth entry and keeps the 20-exposure state at position 2.

For the mask, I keep a parallel `masks_` vector of `MaskState`, one per entry, filled by `record` and cleared by `clear`. `record` takes the mask as a second argument. The test calls it both with and without one, so the argument probably defaults to an empty state in the header, which I still need to check. `currentMask` returns the entry's mask, or a static empty state when the index is out of range, so an empty history gives no strokes. Reset records `masks_.front()` next to the first settings, which clears the strokes, and stepping back restores them, inverted flag included.

Around this, `PanelController::recordHistoryStep` has to carry the current mask forward so a slider step does not drop the strokes. A new `recordMaskStep` is needed for strokes and for Clear and Invert, skipped when no picture is open. Undo, Redo and Reset go through one `showStep`. It signals `maskStepped` when the mask differs from before, and re-renders only when the panel values changed, because a mask-only step just needs the blend. `resetForNewPhoto` emits `historyCleared` so the mask controller can forget the old strokes. The mask controller needs `clearMask` (no step when there is nothing to clear), `invertMask`, `showStrokes` and a `maskEdited` signal.

The tests should pin down several things. Reset keeps the entry count growing and Undo returns exactly the pre-reset state. Redo reapplies the reset. A reset from a stepped-back position keeps later entries. A sequence of strokes, a slider, Invert and Clear then walks back in reverse, giving the right exposure and mask at each step and ending at the state as opened. Stepping forward twice should give the first stroke. A separate case should show that reset clears an inverted two-stroke mask and that Undo brings it back.